The engine's main header has drifted from what the engine now is. Its opening comment lists only some of the services the engine hosts. It does not say how the rest of the engine and the tests reach those services, and it leaves out some of the interfaces a test double can replace. The header also pulls in headers and declares classes that it no longer seems to need. It offers aliases for the scenario block list and the label map that only forward to types callers could name themselves. A stray duplicate access label sits before the flow section. I want the header accurate and lean, with no change in behaviour.

The class comment at the top of the engine header names the log, the scenario store, the callback waits, the mode switches, the Lua calls and hooks, and then a run of looser concerns. The engine has since gained more services that keep their own state: the player waits, the layer events, the native input callbacks for the dialog, IME and text field, the "$" parameter expressions, the backlog and the random source. They are all reached through one record, CEngineServices, which also builds the tag families' contexts. The comment says only that stage, video and sound calls go through IEngineStage. It leaves out IStatusSteps, which carries the frame's backlog and web request steps, and IDebugServer. A reader following the comment gets a wrong map of what a test double can stand in for. I will rewrite the paragraph to list the services, name CEngineServices as the way in, and name all three seams.

The include block has grown by accretion. CTavmereKeyConfig, MessageLayerRecords, CPoint, CScenarioBlocks, CTavmereParser, CFontProperty and CTextLayer are included, and CLinkableTextLayer, CSerializer, CTavmereLayer and CTweenQueue are forward-declared. Much of the state they describe has moved into services with headers of their own. I believe the engine header no longer uses them. I will check each name against the remaining declarations before dropping it rather than trust that belief. CScriptBlock, IStatusSteps, IGameLoop, CScenarioStore and the other engine headers stay, since the tag table and the data members still use them.

CScenarioBlocks and CTavmereParser are only needed because of the BlockList and LabelMap aliases in the public section. Those aliases add nothing: BlockList is CScenarioBlocks, and LabelMap is CTavmereParser::LabelMap. Keeping them would force every translation unit that includes the engine to parse the parser's header. I could keep the aliases and forward-declare, but LabelMap is a nested type, so it cannot be forward-declared. Removing the aliases and having callers name the real types is the cleaner choice. The comment over the tag table then shrinks to describe only the tag table.

Removing the aliases has a knock-on effect. Every use of CTavmere::BlockList and CTavmere::LabelMap has to change. I know of at least the unread-parameter scan, which now builds a CScenarioBlocks from the parser, and the dispatch and scenario cache tests, which read the store's files and labels. Each of these files now has to include the scenario block and parser headers itself. The same goes for any file that got CTextLayer, CFontProperty, CPoint, the key config or the message layer records through this header. The build will find those files. I will add direct includes where it complains rather than put anything back here.

While in the file, I will remove the duplicate "public:" just before the Flow heading. The heading's own "public:" already follows it, so the access of the members below does not change. Nothing else in the class body moves or changes.

This is a refactor with no change in behaviour, so the main test is the whole project, tests included, compiling against the trimmed header. The existing dispatch and scenario cache tests should then pass unchanged, apart from using the real type names. The scenario cache test already checks that the stored blocks and labels match after a file is released and read again. A useful further check would be a translation unit that includes only the engine header and still compiles, to show the header does not depend on headers included before it.